Wrapping a caption measures text more often than it needs to. A caption that starts with a long run of spaces, wider than its box, is still measured whole before the wrapper finds it cannot fit. Then the line with a trailing space is measured at every gap between two words, on top of the measure of the line with the next word. Captions are wrapped often, so this adds up. The wanted outcome is the same lines for every caption and box width, with fewer text measurements.

Today wrapParagraph first measures the whole paragraph and keeps it as one line if it fits. Otherwise it walks the text. At each space, if current is not empty, it asks widthWithSpace whether current plus a space is wider than the box. When current is all spaces, that width is the width of one space times the count, so a run of spaces already costs one measure. Any other current is measured with the space appended, so every gap between words costs its own measure.

First, I move the space width and the count helper above the fast path, so the fast path can use them. I count the leading spaces. If there are two or more and their width alone exceeds the box, the whole text cannot fit, and I skip the full measure. With fewer than two I don't bother, so a normal caption never pays for measuring " ". Second, in the loop I skip the width check for a space that sits between words: the next character is not a space and current is not all spaces. If current plus that space is too wide, then current plus the following word is too wide as well. So the break probably falls at the next word just the same, with the space dropped there. I still need to confirm that the word step measures and breaks that way. Spaces before another space, at the end of the text, or after a run of spaces keep the check.

A test should wrap a set of captions at several widths: wide leading runs, single leading spaces, double spaces between words, trailing spaces, and a single word too long for its box. It should check that the lines match the old output. A counting MeasureText should pin down that fewer measures are made.